kesscan only prints its decoded text. That text is fine for reading but hard for scripts: there is no per-file verdict, and no way to tell a file with no stream apart from a cut or damaged one. I want two new outputs: `--summary`, giving one line per file with its status, sync, source, frame count and checksum errors, and `--json`, giving the frames (or, together with `--summary`, the summary) as JSON Lines. Both should work over many files and respect `-1`. The tool also lacks `--help` and `--version`, so a user has no way to see the options or the release.

Today `print_kes_frame` reads the type byte and mutes frames of other types with `print_verbosity(0)`. It then decodes the fields through `print_frame` and prints a "checksum error" line when the computed CRC does not match the one read. `scan_samples` returns nothing, so the caller never learns whether the sync pattern was found. `scan_file` collapses everything into -1 or 0: a damaged file only complains on stderr and still counts as success. Options are parsed by plain `getopt` with "1p:s:v", and there are no long options. That is the whole problem: every outcome a machine-readable report needs exists inside the scan but is thrown away or only printed as text.

I will give the scan an optional reporter, a `report` object held in a file-scope pointer. It gets callbacks at file begin and end, when sync is found, and at frame begin and end. A `satisfied()` query lets it stop the scan the way single mode does. For the field values I rely on a field observer hook in the printer, set with `print_observer`. The printer already reads every value regardless of verbosity, so it can hand the value, or the bytes of a block, to the observer even when nothing is printed. I set the observer around `print_frame` and clear it before the CRC field, which reaches the reporter through `frame_end` together with the match result. I considered parsing our own text output, or teaching each frame type to emit JSON. The first is fragile against formatting and verbosity. The second would duplicate the field tables the printer already walks.

`scan_samples` now returns whether sync was found. `scan_file` is split: `scan_status` yields a `file_status` of error, damaged, stream or none, and a thin wrapper brackets it with `file_begin`/`file_end`. The wrapper still returns -1 only for error, so the exit behaviour stays as it was. The sf_error check after the scan now marks the file damaged instead of quietly passing. With a reporter, the checksum line is replaced by `frame_end`, and verbosity goes to 0 so no text mixes into JSON. The per-file headers for several files are also suppressed.

Summary mode has its own rules. It must see every frame type, so `packet_type` is forced to -1. Its `-1` means waiting for a sound `stream_params` frame, not the first type-1 frame, so `single` is handed to `summary_report` and cleared. JSON alone keeps `-p` and `-1` and takes the verbosity level before it is zeroed.

On the options side I switch to `getopt_long`. The short options keep their exact POSIX diagnostics and status, and the long ones only add to them. `--help` prints a usage text and `--version` prints `KESSCAN_VERSION`. Both write to stdout and return through `close_stdout`, so a failed write still shows in the status. The version macro has to come from the build, so that needs a look. The printer also has to copy block bytes into a reusable buffer for the observer, and the new header has to exist.

Tests should pin down the following. The summary status for a missing file, a file with no sync, a truncated file and a good one. The frame and error counts, including a deliberate CRC mismatch reported in JSON rather than as the text line. JSON output honouring `-p` and `-1`. `--summary -1` stopping at the first sound stream_params frame. No stray text lines in either mode with several files. `--help` and `--version` exit cleanly, and an unopenable file still yields a non-zero exit.